The library's globals rely on link order to be built in the right sequence. The application object must come after every other global, and the system record's destructor must run while the configuration, the id registry and the message tables still exist. Changing the build or the linker can silently reorder them and break start-up or shutdown. The order should be fixed and stated explicitly, independent of how the objects are linked.

Right now each global is built by its module's static initialiser in link order. This file relies on being linked last, so that `theApp` is built after everything else and destroyed before it. It also touches `fc_sys::sysEnv()` through a `systemRecord` reference to force the system record into existence early. That only holds while the link line stays as it is. Anyone who reorders objects breaks the guarantee without any error. I'll put the whole sequence in one header of numbered places and give each global `gnu::init_priority` with its place. Prioritised initialisers run in rising order across all files, before any unprioritised ones, so link order drops out. Values up to 100 are reserved, so I start at 101.

A reference bound to `sysEnv()` can't carry a priority, and the record's destructor has to be registered at that place. So the sys module gets a small `RecordAtLoad` struct whose constructor calls `sysEnv()` at `SYS_ENV`. With that in place, the duplicate reference here goes away. `theApp` takes `APPLICATION`, the highest place. The comment now lists the order from the header: progress before console capture, and the method map. A test should check that the start-up sees every global already built and that shutdown frees meshes before the tables go away.